The per-item table saves (AFP commissions, zone parameters) publish helpers for working out which items a save affects, yet only the save itself needs them. Insert-failure handling is also copied across several save routines. The public surface should shrink while every save keeps behaving as it does now.

ItemsAfectados collects the item a changed or deleted stored row had, the item it has now, and every item a copy replaces. It is declared in the header, and AfpsAfectadas and ZonasAfectadas wrap it one-to-one. As far as I can tell, the only real consumer is GrabaFilasPorItem, so the wrappers probably have no callers, though a project-wide search has to confirm that before I delete them. I will move ItemsAfectados into the anonymous namespace beside ItemGuardado and carry its comment along, rather than keep the header declaration with a "not for outside use" note. NombreFilaPorItem stays public.

In the same pass, InsertaGrabacion and the hand-written checks of the form "if id <= 0 throw QsrError" duplicate what the guard can do. Those call sites will use the guard's insert-or-fail instead, and ActualizaFila will use Escribe rather than Ejecuta. InsertaGrabacion fell back to kErrInternal when LastErr was 0, so I need to check that the guard's path also throws in that case.

Tests should pin down three things. A change that moves a row to another item removes results for both the old and the new item. A copy reaches the items it replaces. A failed insert still throws.